On a POSIX system, an argument like /V98 is also an absolute path. If the file system root holds a directory named V98, the program could take the argument as a path instead of the verify switch for medium 98. A switch letter, alone or followed by a number, should always count as a switch, whatever the root holds, and a test should hold that in place.

The start-up tests cover refused paths but not this clash between switch and path. I still need to look at the argument parsing to confirm it checks the switch form before it asks the file system anything. The test should run /V98 while a real /V98 directory exists. It expects exit code 1 and the message saying VeltrixCopy98.cmd is not here and that VeltrixDate /V must run where the run left its files. That output proves medium 98 was checked, not a path opened.

RootDirectory always makes /name-<pid>, so it cannot make /V98. I will add a withPid flag that defaults to true, so existing callers keep their names, and update the header comment to match. RootDirectory clears its path first and removes everything in it afterwards. So the test must skip when /V98 already exists on the machine rather than delete something that belongs to it.